The browser now has a "Watch for buddies" switch, but closing it should not spoil what the settings store already holds. If the browser never watched, the store should look as it does after a first start. If someone put a value there that the browser cannot read, it should stay untouched.

SaveSettings opens the settings key for reading and writing. So far it reads only the stored "Version" value, which decides how the buddy list is replaced. It then fills SaveInputs and hands it to SaveStoredSettings with a writer lambda that writes or deletes each value. The pure save logic never touches the registry itself. Deciding whether to write the watch switch needs to know what is stored now, so that knowledge has to come in through SaveInputs, the same way storedFormatVersion does. The store logic then writes the switch when watching is on, or when the stored value reads as a number. Otherwise it leaves the value alone.

Here I only read kWatchForBuddiesValue from the key into inputs.storedWatch, and I extend the comment above SaveSettings to say so. I could have made SaveStoredSettings read through a reader callback instead. Keeping reads here keeps that function testable with plain inputs, as it already is. Cases to test are: nothing stored while watching is off, a number stored, a text value, and an oversized number, each checked against what gets saved.